Downloads under a signed release are slower than they need to be. Every byte is hashed twice, with MD5 for the manifest and SHA-256 for the signed entry. Yet the signed SHA-256 and size are enough to vouch for the file. Signed downloads should take only the one digest and run faster. Unsigned downloads should keep checking the manifest MD5.

Today a file fetch builds its StreamingDigests with the SHA-256 switched on only for a signed entry. The MD5 is always computed. holdsEntry then requires the manifest MD5 to match and, when signed, the SHA-256 too. Under a signed release the verified release already binds the manifest MD5 to the same bytes, so the MD5 pass is wasted work that roughly halves throughput. I want a way to say which digests a run of bytes needs, and a helper, digestsFor, that picks SHA-256 alone for a signed entry and MD5 otherwise. FileFetch uses it both at construction and in startFromZero. ChunkWriter can ask for SHA-256 only.

holdsEntry changes with it. For a signed entry it has to compare the byte count with the signed size plus the SHA-256, and it must not touch the MD5, which will now be empty. Unsigned entries still use sameHexDigest on the MD5. StreamingDigests must tolerate a missing MD5 in add and finish. The old bool constructor can stay for callers that want MD5 always. A test should pin down that a SHA-256-only digest gives an empty md5Hex and the same sha256Hex as the full path.